In the edge popup's file preview, a long file name in the header runs past the header's edge and is cut off. Nothing shows that the name continues. The title should stay on one line and end in an ellipsis before the close button. The panel should not widen, in both English and German.

Today the preview header's title is a plain QLabel. Its size policy is Ignored horizontally and its colour comes from a stylesheet. The Ignored policy keeps the name from widening the panel, but QLabel just clips the text at the widget's edge, so the reader sees a name sliced mid-letter. The gallery preview already has the right behaviour: a private ElidedLabel in its anonymous namespace paints the text elided on the right. That class is hard-wired to white, though, and this header wants white at 0.9 alpha. So rather than copy it, I'm moving it into a shared ui/elidedlabel. It takes the pen colour in its constructor and reports the text it actually draws through shownText(). The gallery then uses it with Qt::white.

Here the title becomes an ElidedLabel built with Theme::white(0.9). The stylesheet colour goes, and so does the explicit size policy, which I expect the shared class to set itself. That needs a check, since the gallery drops its call too. The header's member type changes to ElidedLabel, and I add shownTitleText() so a test can read the drawn string. The test should cover several things. The full title stays the full name. The shown text ends in U+2026 and is a prefix of the name. The title's right edge stays left of the close button. The panel stays 560×420. It should run for both languages.